During the count-in, the big digit is drawn only onto the window's canvas, so labels and other controls that the lesson screen places in that area cover parts of it. The digit should show in full over every control for the whole count-in, then disappear with the plate.

At present CountInDigit::Show paints the plate into Work and draws it onto the form's canvas at place, and Restore draws Background back. The canvas sits beneath every child widget. Any label the lesson screen puts over the count-in area is therefore painted on top of the digit, and the user sees it partly hidden. Moving the lesson's labels aside is not an option, and painting on the canvas can never reach above a child. So I am giving CountInDigit an optional Cover, a platform TImage child of the form. Show copies Work into it, sets its bounds to place with the plate's w and h, shows it and repaints it. I call raise() because labels made after the image would otherwise stack above it. Restore hides it. When Cover is null nothing changes, and the plate stays canvas-only.

The form creates the hidden TImage in CreateTransport and hands it over through TransportScreen.CountInCover. Transport copies it into digit_.Cover. The digit class only forward-declares platform::TImage, so this source needs the controls header. The test should check three things while the digit shows: the cover is visible, its geometry equals the digit's rectangle, and childAt at the centre and near both corners returns the cover. Once the exercise proper starts, the cover should be hidden.